When a folder is added with a user-supplied serial and the folder has no file-system identity, the disk gets no label and shows up as "[No Label]". It should be labelled by the folder's name, as folders otherwise are, so the listing stays recognisable.

In diskAt, the branch taken when arguments.serial is set builds the DiskToAdd with the user's serial. For the label it uses at.volumeLabel when at.found is true, and an empty QString otherwise. That empty label probably ends up displayed as "[No Label]", and the CLI test for label, remove, clear and compact currently expects exactly that for the folder "tree". Since a folder is otherwise labelled by its own name, the serial-named case should do the same when no identity is found.

I'll compute the label as at.volumeLabel when at.found, else the fileName of QDir::cleanPath(info.absoluteFilePath()). Cleaning first matters: a trailing slash would otherwise yield an empty fileName. The DiskOrigin path and the identity, which is empty without at.found, stay as they are. The test should then expect "tree" for that listed disk instead of "[No Label]".